When this device cannot write to the cloud store because the disk is full, or because the system does not let this user write the store's file or folder, requests just fail. Nothing tells the app why. The sync UI needs to see and show that reason, including which part is refused and why, and to hear when it changes. That way the user can fix it.

Today CKContainer exposes damage state from the cloud layer, through isStoreDamaged and a damage handler, but nothing about writes being refused. waitUntilIdle also reaches into the core: it checks isRunning and then calls sync on the queue directly. That read of queue_ races with the GUI thread resetting the queue during shutdown, which is why the core is getting a mutex around queue_ and its own waitUntilIdle. So the container should just delegate to core_->waitUntilIdle() and stop touching queue() and isRunning(), which are going away.

For the new state I mirror the damage pattern. storeWriteProblem returns the core's atomic value, storeWriteRefusal returns the part and reason, and setStoreWriteProblemHandler forwards the handler. I alias the type to CKSqlConnection::WriteProblem rather than inventing a parallel enum. Tests should pin down several things. A full disk or an unwritable file or folder is reported with the right part. The handler fires once per change, and again when a later write succeeds and clears it. waitUntilIdle returns after shutdown.